The monitoring core currently reads its own configuration while it is being constructed. It finds the data folder and the configuration file itself, lets the reader show its own messages, and overrides the command-line log interval and ALS period with whatever the file gives. As a result, a core cannot be built from a configuration that was already read and checked. Each front end also starts the dispatch thread itself. The event queue and the parser are public members, and the benchmark and the tests reach into them directly. I want three things. The core should be built from a configuration read beforehand, inside a run that owns its dispatch thread. Its internals should be private, with only the queue's fill level readable. Problems with the statistics file should go to a handler the caller supplies.

Today the constructor takes the command-line logInterval and alsPeriod, a clock and an optional logFile. It then calls GetDataFolder and GetConfigFilePath and opens a CConfReader, which lives only for that block and shows its own messages. From the reader it takes the cards, the watch list and the two periods. A value of -1 from the reader means the file did not give that period. This mixes file I/O, user messages and precedence rules into object construction. Neither the test fixture nor a run owner can hand over a configuration that was already read.

I'll have the constructor take a configuration object by value, holding the cards, the watch list, the periods, the data folder and the logger's file. The constructor then only moves the pieces it needs. The card loop stays as it is: unknown modes are skipped, and the loop stops at MAX_CARDS. Merging the command line with the file moves to whatever reads the configuration. The tests and the benchmark call it with the two periods, and optionally a log path, so the precedence rules probably still need a check there. A smaller option is to keep the integer parameters and add a second constructor. I don't want that, because the file reading would stay inside the core, and every caller would keep depending on the folders and the reader.

Since the reader no longer lives in the constructor, the core needs its own way to report the problems it still has, mainly the statistics file. I'll store a MessageHandler passed at construction. When it is empty, messages go where ShowMessage sends them, so the user interface behaves as before.

The dispatch thread is started by hand today. The benchmark builds a DispatchParams, spawns DispatchThread, names it, and later posts quit and joins. That wiring belongs in one place, a run object that builds the core, starts and stops the dispatcher, and destroys the core afterwards. With that owner in place, m_parser and m_queue can become private. The dispatcher class and a test-access struct become friends. Outsiders that only want the fill level get a QueuedBytes read that is safe from any thread. Every test that touched core->m_queue has to go through the test access instead, including PostQuit's stop-record check and the full-queue destructor test. The benchmark's QueueUnread has to switch to the new read.

The run and the dispatcher need a few more things from the core. They need the last snapshot given to observers, a per-card check of whether that card's mode setup is under way, and a flag that Tick changed the table, which the dispatcher clears. There is also a behaviour gap in Tick. A card whose mode setup was asked for by a card list should become Mode Running once that setup's commands are all out. If a record from the card changed its status in the meantime, that status must win. I'll remember, per slot, the status the card had when the setup began, and compare against it after RunDueCommands. Only an unchanged status gets replaced.

For the tests, construction from a configuration should give the same cards, watch list and periods as before. The first-sample timing cases with different intervals must still hold. The card-command log should still land in the file named by the configuration. PostQuit should still write exactly one header-sized stop record. The Mode Running transition needs one case where nothing intervenes and one where a record changes the status first.